For the Clipper index family, the page pool's cost per access grows with the pool. Finding a page means searching the held entries, and keeping them most recently used first means shifting entries on every load. With large pools this adds up on every seek.

I want a pool that finds a page and picks the page to give up at a cost that does not depend on its size. It must keep exactly the same pages as today: the same keep rule, the same reads, the same pages held after any sequence of loads, drops, owner releases, forgetting and growth.

Today the pool's held entries stand most recently used first. PoolFind searches them for a page reference. PoolLoad makes the found or newly read page entry 0. When a buffer must be reused, the keep rule picks one by tree level: the deepest level's least recently used page goes. Every lookup is linear in buffersInUse, and every promotion to entry 0 moves the entries in front of it. That is fine for small pools but grows with the pool, and the Clipper family wants larger ones.

Bolting a hash table onto the existing order won't work. A hash of page reference to entry index breaks whenever entries shift to make room at position 0, so keeping it current would cost as much as the search it replaces. So for a pool with a lookup I let held entries stay where they were read. Each level slot then keeps its own order of use as a doubly linked list through two new PageBuffer fields, newer and older, with a newest and an oldest entry per slot.

The deepest level's least recently used page is simply the oldest of that level's list. Finding a page becomes a probe in an open-addressing table with linear probing. Each slot holds the entry index plus one, and 0 means empty. The table has a power-of-two size at least twice the table capacity, and references are mixed by Fibonacci hashing, since they are block numbers or multiples of 512 or 1024 and would otherwise cluster. Deletion uses a backward shift rather than tombstones, so a probe never walks past stale slots. int16_t is enough for slots and links, since the pool's own counts are int16_t.

This is opt-in through PoolUseLookup on a freshly built pool, which forgets whatever the pool held and fails with -203 if the table can't be had. The plain pool's behaviour and documentation stay as they are. The contracts that change for a lookup pool need spelling out in the header. Entry 0 is no longer the current page, so any caller that reads buffers[0] as the current page needs a look. PoolDrop now fills the gap with the last held entry instead of shifting, and the dropped entry becomes the first one holding nothing. PoolRemoveLast, when every area holds a page, must first give up the page the keep rule picks and then free that area, rather than blindly losing whatever sits last. PoolFree frees the lookup too. Table widening probably has to resize and refill the hash table, and kEmptyBuffer needs -1 links.

Edge cases to cover:
- A page that fails its read or check must not be inserted or linked.
- Level -1 goes through LevelSlot like any other level.
- PoolReleaseOwner and forgetting everything must unlink and erase consistently.
- Erasing must handle a probe run that wraps around the end of the table.

The test I want is a differential one. Drive a plain pool and a lookup pool through the same long random sequence: loads at every level, with some reads failing, drops of the same page, releases by owner, forget-all and growth. Assert the same results, the same read counts per pool, the same multiset of held page references, and that each held page is found and carries its own bytes.